Bitmaps and sounds loaded through the media catalogues are never released. Unloading a bitmap just forgets its entry without freeing anything, the icon code frees its surface by hand, and at shutdown nothing frees what the catalogues still hold. At the same time, the background and the application's block texture keep raw catalogue pointers, so freeing a picture on unload could leave them dangling. What is wanted is clear ownership: unloading frees a picture nobody else keeps, anyone who holds a picture keeps it alive until they let go, and shutdown gives all media back before the audio device closes.

Today zgl_unload_bitmap only erases the catalogue entry, and the header says the surface stays valid for whoever holds it. In practice that means surfaces leak unless someone frees them by hand. set_window_icon does exactly that: it unloads and then calls SDL_FreeSurface. Meanwhile set_background stores the raw pointer from zgl_get_bitmap, and Vextile_SDL::take_block_texture does the same for block_texture. video_shutdown nulls background without freeing it, and zgl_forget_all and sound_forget_all clear their maps without freeing anything. So nothing owns the media, and surfaces outlive the catalogue.

I want to make unload actually free the catalogue's surface. That is only sound if everyone who keeps a pointer has a stake in it. SDL surfaces already carry a refcount, and SDL_FreeSurface decrements it and frees only at zero, so I don't need a separate ownership table. I'll add zgl_hold, which bumps refcount and returns the pointer, and zgl_let_go, which calls SDL_FreeSurface and nulls the caller's pointer. Unload then gives back only the catalogue's one reference. The other option would be a shared_ptr wrapper in the catalogue, but every caller works with raw SDL_Surface*, and SDL's own count already expresses "held by N". So I'm reusing that count.

The background and the block texture become holders. In set_background I hold the new picture before letting go of the old one. That ordering matters when the same id is chosen again: letting go first could drop the count to the catalogue's alone, and the reference must not double either. take_block_texture follows the same hold-then-let-go order, and shutdown lets the texture go. The icon path loses its manual SDL_FreeSurface, because unload now frees it and SDL keeps its own copy of the icon. For shutdown I'll add zgl_release_all and sound_release_all. They free every entry and clear the maps. video_shutdown calls both before audio_shutdown, since chunks should be freed before the device closes. States destroyed afterwards only call unload on ids, which now finds nothing and returns early. zgl_forget_all and sound_forget_all keep their non-freeing behaviour for use between tests.

A few edge cases need handling. A catalogue entry can hold a null picture for an id that failed to load, so release_all and unload must skip null. Unloading twice must not free twice, and the early return on a missing entry covers that. zgl_let_go on a null pointer is a no-op, and BMP_NONE in set_background produces a null background. A sound freed while still playing is a concern for release_all, and the test halts channels afterwards.

The tests should pin down the refcounts exactly. For the background: two after the test holds the picture, three when the background takes it, two after unload, one after switching backgrounds. Picking the same background twice must leave a count of two. A picture nobody holds should go from a count of one back to the test's own single reference after unload, and a second unload must change nothing. release_all must leave held pictures at one, tolerate an entry with no picture (id 1010), and leave the sizes reading zero. The block texture must sit at two (catalogue and application), survive an unload, and be released when take_block_texture swaps it for a fresh one. On the sound side, after release_all the next play must report "sound not loaded!" and still count as a play.

The existing test UnloadGivesAFreshSurfaceWithoutTheOldSettings reads the old surface after unload. Under the new rule that is a use after free unless the test holds it, so it now holds and lets go explicitly. I'll still need to check other callers of zgl_unload_bitmap that might keep pointers past the unload.